When a long string goes out, from a paste, a function button or the bootloader request, the window shows nothing about how far it has got, and it cannot be stopped. The user only waits. The window should show how far a long send has got and offer a way to stop it, then say where it stopped. Keys in the terminal that produce more than one byte should reach the port whole. On GTK the window also comes up at the window manager's default place and smallest size instead of where it was left, and that wrong place is then saved.

Right now the window's place and size are set in FormShow, after Show. FormShow gathers each wxDisplay's client area, calls Settings.KeepOnDisplays, and then calls SetSize. On GTK this races with the window manager, which places a new frame only after it knows the border size. The manager wins, the frame sits at its default spot at its smallest size, and on close that spot is what gets saved. My plan is to place the window in the constructor, before Show, in a PlaceWindow step that calls Session.LoadWindowSettings and then clamps the rectangle to the displays. I keep the rectangle in placeAt_. A plain earlier SetSize may still be lost on the way to the screen, so I also handle the first show event. There I set the size again and then clear placeAt_, so later shows leave the window alone. GTK skips a SetSize it thinks is already done, so first I set a rectangle one pixel off, then the real one. Setting the place only after show is the approach that already fails, and only before show may not survive, so I do both.

For sends, the session now tracks progress itself: SendStatus, SendActive, StopSending and PollSending. The form only has to show them. I add a status label and a small "Stop" button to the status row, both hidden at the start. The 100 ms buffer timer already runs, so on each tick it calls PollSending and then refreshes the send status. PollSending goes inside guarded, because a write error is probably reported as an exception and should appear as a message box. The refresh changes the label only when the text differs. It calls Layout only when the text or either control's visibility actually changed; wxWindow::Show returns whether it did, which avoids a relayout on every tick. The Stop button calls StopSending and refreshes at once, so the "Stopped after …" text appears without waiting for the next tick.

OnKey currently hands over a single char, so a key that encodes to several bytes can't reach the port intact. I change it to take a string and write the bytes as they are. Session.UserInputEditKeyPress takes a string the same way. Captions, hints and custom strings go through fromTextBytes instead of fromBytes, probably so that text bytes are decoded as text. The title still uses fromBytes.

This file is also getting too big. I move the memo context menu, paste, find, F3 and To Hex handlers out into their own source file. The event table still routes to them. The guarded template then has to live in the header so both files can use it, and the menu IDs become class constants, kFindMenuId and kToHexMenuId. The headers that only those handlers need, such as the text finder, the clipboard and wxMenu, leave this file. The comment on FormShow changes to say the window is placed when it is made, not in FormShow.

Edge cases. The label should show whenever SendStatus is non-empty, even after a send has ended, so a "Stopped after" message stays visible. Stop, however, depends only on SendActive. Clicking Stop when nothing is in flight should do nothing harmful, and the session's check on at.Active() looks like it already covers that. The show event must call Skip so other handlers still see it.

Tests, using the shared window fixture: the window comes up at the saved rectangle and that rectangle is what gets saved again; the status label and Stop stay hidden while idle; during a long send to a slow pty Stop appears, and pressing it hides Stop and leaves the "Stopped after" text; a multi-byte key press arrives at the port as all of its bytes.